The controller emulator cannot yet drive the program's inputs and outputs page through everything that page does. "?readsw" always answers all zeros, so there is no way to press a limit switch or see one hit by a move. "?stopstatus" and "?pt100res" are unknown commands. Outputs 16..31 cannot be set or read by their own numbers, and "?digout" does not accept a single output number. Tests also cannot read back the outputs the program set. I want the emulator to play all of these, including odd replies such as a stop status that is not a number.

Today the emulator keeps digOut_, eDigOut_, digIn_, eDigIn_ and anaIn_. The outside world can set the inputs through SetDigitalInputs and SetAnalogInput, but there is nothing for the limit switches, the stop input or the PT100 resistance. CmdReadSw just returns three '0' characters per axis. The outputs live in private members with no accessor, so a test cannot check what the program switched. I add per-axis state for the minimum and maximum switches (limitSw_). I keep the stop status and PT100 resistance as plain strings, set through SetStopStatus and SetPT100Resistance, and not as numbers, so that a malformed reply can be replayed as-is. Their defaults are "0" and "100.00". I also add const getters, DigitalOutputs(extended) and AnalogOutputs, and handler declarations for digoutext, stopstatus and pt100res.

SetLimitSwitch takes axis 0..3 and returns false for anything outside that range. It does not check the axis count, because readsw lays out switches by fixed character positions: the minimum of axis c at character c+1 and the maximum at c+9. So the reply has to grow past three characters per axis when a pressed maximum switch needs it. A switch should also read pressed while its axis stands on it after a move. That combines with the injected state; it does not replace it.

The soft reset rebuilds the controller from scratch. The switch, stop and PT100 state has to be copied across it, just as the inputs already are, because these belong to the outside world and not to the controller. The control server needs matching commands: switch, stopstatus, pt100res, pt100, motorvolt and outputs. Tests should pin down the readsw character positions and the reply length, that state survives the reset, that digoutext enforces the 16..31 range, and that the stop status text is passed through verbatim.